Several file operations in the shell's scripting and file manager still go wrong in ways page authors notice. Older Windows-1252 text files read through text streams come back with replaced characters. Saving an XML file ignores the encoding its declaration names. Saving to a named pipe hangs. Copy and move do not accept wildcards. A move across file systems loses file times. A move whose source cannot be removed leaves a stray copy behind. Each of these should behave the way the Windows FileSystemObject and an ordinary rename do, with clear errors when something cannot be done.

Text streams decode bytes without a byte-order mark as UTF-8 through Bstr::fromUtf8. Older pages were written in Windows-1252, so a byte like 0xE9 or 0x80 is not valid UTF-8 and gets replaced, and the text is lost. The fix in decode is to fall back to Windows-1252 whenever the bytes are not UTF-8. That matches what LoadXMLFile already does for older files. The test should read a file holding é, è, an en dash, ï and € with TristateFalse and with TristateUseDefault, and again through File.OpenAsTextStream with ReadLine, and expect exact UTF-16.

For XML saving, I want the bytes on disk to match the declaration, so that xmllint and other readers see the text the page saved. A file declared ISO-8859-1 gets edited and saved, and it must come back as Latin-1 bytes that xmllint re-encodes to the same characters. A file declared utf-8 but holding Latin-1 bytes should be written as real UTF-8. If the text holds something the declared encoding cannot represent, such as a hiragana character in ISO-8859-1, the save fails with E_FAIL and a precise message, and the file stays as it was. Refusing is better than writing question marks silently. I also pin down the undeclared case: an older file is written back in its own code page.

Saving has two other rough edges. Opening a FIFO for writing blocks until a reader appears, so SaveXMLFile on a pipe hangs. Only regular files should be written. The test runs the save on another thread and waits a bounded time. If the save is still stuck, it opens a non-blocking reader so the test can finish. It expects E_FAIL with the existing read-only/sharing/directory message. A symlink that points to a file not yet made should create that file and stay a link, on the first save and on later ones. Whatever guards against non-regular files must therefore follow links and not replace them.

CopyFile, MoveFile, CopyFolder and MoveFolder should take * and ? in the last part of the source, with either slash. Every match goes into the destination folder. Dot files are not matched by *. The rest probably still needs a look at the path handling, but the expected answers are these. No file match gives kFileNotFound. No folder match gives kPathNotFound. A destination that is missing or is a file gives kPathNotFound. An existing target with overwrite off gives kFileExists.

For moves across file systems, copyTree uses fs::copy recursively, and that does not keep times. I will walk the tree myself. Each folder is created writable so its contents can be copied, and it gets the source's mode only at the end. A keepTimes helper uses lstat and utimensat with AT_SYMLINK_NOFOLLOW, so links keep their own times. The test backdates a file, a nested file, a subfolder and the folder itself by distinct amounts, then checks each one after the move.

The last problem is the copy-then-remove order. When the source cannot be removed, the copy stays behind, and a retry hits "File already exists". A mayRemove check should run before copying. It requires a writable parent folder. It also honours the sticky bit: only the item's owner or the folder's owner may remove from a sticky folder. For a folder, every item inside must pass too. The test runs unprivileged and covers a file in a read-only folder, that folder itself, another user's file in a sticky folder, and a folder containing a read-only subfolder. Each is tried twice. It expects kPermissionDenied both times, no copy left at the target, and the source still in place.